The test helpers that run a one-value SQL query hand back a bare number or string. A failed query probably cannot be told apart from a real zero count or an empty result, so a test can pass on broken SQL. Reading these values should make such failures visible.

Today the tests call ValueNumber and ValueText and get a double or a QString directly. The Volumes helper here works this way, and so does the group_concat check after a delete. I suspect a failed prepare or exec just yields 0 or an empty string. That matters most for checks like a COUNT(*) being zero after a delete, which would also pass if the table or the SQL were wrong. I want the read to return a result that carries success or failure, with an explicit Value() to take the value out. How Value() behaves on failure still needs a look, and I would prefer it to fail loudly.

I could keep the old names as thin wrappers, but two ways of doing the same thing would drift. So I am moving every call site across the test files to ReadNumber or ReadText followed by Value(), with the bound parameters passed the same way as before. A test should pin down that a bad query no longer reads as a plain zero or empty string. Separately, a genuine NULL from group_concat over an empty table also needs checking.